The return statement in the anonymous-namespace helper Scaled packs four rectangle coordinates onto two overlong lines, two coordinates per line. It should be reflowed to match the formatter's line limit and the project's style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Scaled turns an SFractionRect into a Rect in pixels. It multiplies m_fLeft and m_fRight by the surface's m_nWidth, multiplies m_fTop and m_fBottom by m_nHeight, and casts each product to int32_t. The logic is fine. The problem is layout: two long lines each hold two coordinates, and they run past the column limit the rest of the codebase now follows. Companion files are being reflowed the same way, with long constructor initialiser lists, for-loop bodies and braced initialisers split, so this is one pass of formatting cleanup.

Splitting into two pairs would still leave lines that are too long, so I'll put one coordinate per line, aligned under the first coordinate after the opening brace of Rect. That keeps left, top, right and bottom visually parallel. The arithmetic, the casts and the argument order stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that cover scaled rectangles should pass unchanged.